The month preview shows each hex's silver, upkeep and arriving and leaving units. It does not show what the faction's SELL and BUY orders leave in the local markets, so a player cannot see how much demand or stock remains after trading. This also holds after a partial re-run of only the changed regions. The hex's next-month text should list these market results.

In TurnPreview::RunChangedRegions, a partial re-run merges the units from the last full result with the units from the re-run part. It then stable-sorts them by a lambda that compares Place by Where, Y and X through std::tie. Market trades now travel in TurnResult::markets, but this merge drops them. I need to keep the last result's trades for regions that were not re-run, that is where regions.count(trade.place) is 0, and take every trade from the re-run part. Then I stable-sort the combined list by place. A stable sort keeps the SELL-before-BUY order within a region, and that matches how MonthRun::Run orders its trades.

The position comparison now lives in two places, so I use the shared InPositionOrder for both the unit sort and the market sort. That way the orderings cannot drift apart. A test should check three cases. Trades in untouched regions survive a partial run. Trades in a re-run region are replaced and not duplicated. The final market list matches what a full run would produce.